Submenus are not kept inside the application window the way top-level menus are. When a submenu opens, it is checked against its parent menu's bounds, not the main window's, so it can spill off the window edge. Nested menus at any depth should be placed within the real top-level window.

In `MenuPlacement::eventFilter`, on a Show event for a `QMenu`, I take `menu->parentWidget()->window()` as the area to clamp into. For a submenu, the parent widget is another `QMenu`, which is its own top-level popup. So `window()` returns that parent menu. The existing guard only bails when there is no window or the window is the menu itself. A parent menu gets through, and the submenu is then clamped into the small rectangle of the menu it opened from. That is wrong, and it probably pulls the submenu on top of its parent.

The fix is to keep climbing while the window is a `QMenu` that has a parent widget, taking `parentWidget()->window()` each step until I reach a non-menu window. If the chain ends at a parentless menu, I return false, which also covers the old `window == menu` case. A test should open a nested submenu near the window's right edge and check that it lands inside the main window's geometry. It should also check that a standalone parentless menu is left alone.